When a monitor run starts, nothing in the window says which COM port is being captured or where one run's traffic ends and the next begins. The user wants the port shown while a run is active, and a timestamped marker line in the traffic lists at each run start. Without these, logs from successive runs blur together.

Right now MonitorRun::start reads m_clock() only to build the log base name, and the timestamp is then thrown away. runOnLine posts started(StartResult::Started) back to the owner without saying which port the Flow opened, so the form has neither the start time nor the port for its "Run started HH:mm:ss on COMn" mark or for the device/port display. I'm storing the clock value in m_startedAt and building the log name from it, so the mark and the log files share the same instant instead of two separate clock reads. flow.XLTPortNumber is read on the worker side and captured by value in the posted lambda. m_portName is then set on the owner's thread just before started() runs. That keeps the member off the worker thread, and portName() is already filled when the started callback reads it.

m_portName stays empty until a run has started. The accessor promises exactly that, and it also stays empty when capture start fails, since the post is never reached. On later runs the old value simply gets overwritten. The formatting uses std::to_string, so <string> is needed. A test should check that after a Started result portName() is "COM" followed by the port number and startedAt() equals the injected clock. It should also check that a failed start never reports Started.